The motion unit tests have grown into many small cases that overlap: separate tests for zero-rate ending and for explicit ending of a gesture, and a test that only restates the activity and gesture-kind lookup tables. Some checks also lean on building an internal motion state by hand to compare against. The suite should keep pinning the same behaviour of gesture and scroll motion with fewer, clearer cases, so it is easier to read and less brittle when internal state changes.

Right now the file opens with TEST(Activity, textsAndKinds), which checks that fromRawValue accepts "rotate" but not "Rotate", that allCases starts with scroll, and that GestureKind zoom and rotate map to the matching Role and Activity. These read like restatements of lookup tables rather than motion behaviour, so I plan to drop the test. Before I do, I still need to check that those mappings are used by other tests, so that a wrong entry would still fail somewhere.

The two GestureMotion tests, zeroRateEndsOnceAndOnlyWhenActive and endEndsOnlyAnActiveGesture, describe one rule from two sides: a gesture ends once, and only while it is active, whether the rate drops to zero or end() is called. I will merge them into one test that covers both ways of ending. The EXPECT_FALSE(rotate.active) right after the first empty step adds nothing, because a fresh motion that emits nothing is plainly inactive, so it goes. The closing check currently compares zoom against a GestureMotion built in a lambda with active set by hand. That compares every field, but it also ties the test to how the struct is laid out and to assigning its state directly. I will replace it with EXPECT_TRUE(zoom.active). This is a looser check: it no longer asserts that the other fields match a fresh active zoom. I accept that because the two-step size check just before it already shows that a new gesture begins.

The scroll motion tests get the same treatment. Negative truncation, remainder carry-over, reset to zero and the single-axis step become one test. The momentum-after-release case shrinks to inGesture checks on the coastPending and momentum states, and the wheel clamping test gains a comment on the 32-bit range. The merged tests still have to pin ending exactly once, no steps while inactive, and a fresh began after an end.